A connection made from a typed or pasted address, without first picking a stored site, cannot be kept afterwards. Users should be able to save that connected site into the site list under a name and comment of their choice, so it can be reused later and project folders set from then on stay with it.

The site list header today offers "New site", "Duplicate", "Rename" and the like, all of which work from the list's own records. A quick connection puts a record in the list's Current.Site that matches no entry in Records, and nothing can add it afterwards. AddSite is the wrong tool because it builds a default record with a fresh Id. I want the saved record to keep the current site's Id, so that it stays the same site and later project-folder settings attach to it. I'll declare a SaveCurrentAsSite that copies Current.Site, applies the name and comment, also renames Current.Site, appends the copy and returns its row. It returns -1 when the current site is already stored.

I'll also add a CurrentSiteUnsaved predicate: the host is non-empty and FindSite finds no record with that Id. The frame and the menu state both need it, to enable the "Save as site..." command only while connected to an unsaved site. A test should quick-connect, check that Records is empty and the command enabled, save under a new name, then confirm one record with the same Id, port and user, and that the command turns disabled.